The frame tests check the hand-drawn expand buttons pixel by pixel, but much of what the tree paints is still untested. That includes the shaded bitmap buttons, buttons drawn by the theme, the explorer look's hot glyph, themed check boxes and radio buttons, image overlays, ghosted and disabled images, the explorer-style selected row, and a tiled background. Each of these should be checked against what the system or the stored resources actually draw, so a painting regression shows up as a test failure instead of being noticed by eye.

The existing button test sets up its rows by hand. It expands the first node with a child, collapses the last node with a child, and then works out the button's left edge with ButtonX from Indent and ButtonWidth. It works out each button's top with ComputeVAlign under naProportional, minus half the button size, using row 0 for the first node and row 3 for the last. The new button test needs exactly the same geometry, so I want to move it into a fixture method that returns the two nodes, the left edge and both tops. The old test then reads those values instead of repeating the lambda. Its checks do not change; only where the numbers come from does.

For fmShaded, the painter blits the LT_XPBUTTONMINUS and LT_XPBUTTONPLUS bitmaps from the module's resources. The honest comparison is to load the same resources myself, copy them into a DIB of ButtonWidth square, and compare that with the printed square. Hard-coded colours would only repeat the bitmaps' current contents. I keep this unthemed print, because the themed glyph is drawn over the same button. I compare the themed print with the unthemed square plus DrawThemeBackground of TVP_GLYPH in the opened or closed state. I also check that the glyph changes the closed square, so the test cannot pass just because nothing was drawn.

The explorer look works differently. In the painter, DrawButtonAt fills the button with the main column's colour when that column does not take coParentColor, and otherwise with the tree's colour, and then lets the theme draw. To make the fill visible I give column 0 its own colour. For the hot glyph I move the hot track onto the collapsed button. The hit test counts the last ButtonWidth pixels of the indent step as the button, so I aim two pixels inside the button's right edge and assert that HotNode is the last node. Switching on the explorer theme probably changes the window's theme class, so I reopen the TREEVIEW theme handle before drawing the expected squares.

Themed check boxes should be the BUTTON theme's BP_CHECKBOX and BP_RADIOBUTTON parts in the table's state, drawn 17 by 16 starting one pixel left of the check column. A short row can cut the part off, so I compare only up to the row's bottom.

For images I build a list where image 0 is all green and the later images have a red 4 by 4 corner on a transparent rest. An overlay index past the table's range is drawn as an image of its own, so its red corner shows. A real overlay is set through ImageList_SetOverlayImage, and I compare that against ImageList_DrawEx's own output, not against red, since Wine 8 draws no mark through the table. Ghosting should match ILD_BLEND50 and only apply with toUseBlendedImages. A disabled image must come out grey, meaning equal red, green and blue.

The explorer selection draws the theme's TVP_TREEITEM over the whole range, clipped to the three 80-pixel columns. That test needs Vista or later plus themes, and like the other theme tests it is skipped when themes are off. Row 0 must keep the tree colour. For the background, a 4 by 3 picture with a distinct colour per pixel makes any misalignment visible. With thirteen rows the view scrolls, and after SetOffsetY(-10) the tiles must shift by ten pixels. Under toStaticBackground they must go back to being fixed to the window. All the theme-dependent tests call GTEST_SKIP when tsUseThemes is absent.